The quarter-turn geometry test for QImageMill checks 90° and 270° rotations against the toolkit's own transform at only one size, 150×71. That size crosses cache tiles but may not leave the partial register blocks that a faster rotation path would hit at its edges. The test should also cover a larger, awkward size so that edge handling is checked for every format, for both ordinary and big images.

At present quarterTurnsMatchToolkit builds a single 150×71 source image, takes a plain QImage copy of it, and for each of 90 and 270 degrees checks three things: the rotated result is 71×150, it keeps the big-image flag, and its pixels match picture.transformed with the same rotation. When the row is big, it creates a BigStorage first and deletes it at the end. A rotation kernel that works in small register blocks inside cache tiles is probably what is going in or changing. 150×71 may land on block boundaries that hide off-by-one mistakes in the leftover rows or columns, so I also want a size like 517×262, which is odd and not a multiple of common block widths.

I will loop over both sizes and check that the expected size is size.transposed(), which handles the swap generally. The BigStorage setup and teardown move inside the loop, so each size gets its own storage scope and the storage is deleted before the next one is made. The angle label in QVERIFY2 does not say which size failed. I could add that, but the angle alone is enough to start looking. The data rows still come from the same format/big table.